The delete-project confirmation reply in the library service builds its JSON by hand: it spells out the title, message, kind, ok and cancel fields itself and converts each string on the spot. Other confirmation prompts should produce the same shape. This reply should use the shared confirmation format so the fields cannot drift apart, while keeping its project name and item count.

Today the delete-project question handler turns the `confirm` part of `delete_project_question`'s result into a `QJsonObject` by hand. It lists title, message, kind, ok and cancel with `QString::fromStdString`, next to the project-specific name and items. If the confirmation shape changes, or another service sends a confirmation, each copy has to be updated separately. I plan to call the shared `confirmation_json` helper and the `qs` string converter from `host/services/qt_text.hpp`, which I include here. Then I add the two extra keys, name and items, to the object it returns.

I insert the extra keys rather than merging, since `QJsonObject::insert` overwrites a key that already exists. I still need to check that `confirmation_json` emits exactly title, message, kind, ok and cancel under the same key names, so the front end receives an identical payload. The early return with an empty `QJsonValue` when there is no question or no confirm is unchanged. A test should pin down the full key set and values for a project that needs confirming, and the null reply when it does not.